The sources do not match a single formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some long lines run past the width the rest of the code keeps to. Some one-line function bodies are folded and others are not. We want every file to come out unchanged when the project's formatter runs over it, so that reviews show only real edits and not whitespace noise. The hand-laid message-map tables and macros must keep their current layout.

The code is not written in one style, and none of it is quite what the formatter produces. Trailing comments such as the one after the closing namespace brace and the note on the OnChildNotify early return have two spaces before the slashes. The formatter wants one. In CWnd::CreateEx the ternary for hMenuOrId is split at its colon. The formatter would instead break after the equals sign and keep the whole conditional on the next line. That line fits the width, so this is the layout to commit.

The one place I must not let the tool reflow is the BEGIN_MESSAGE_MAP(CWnd, CCmdTarget) / END_MESSAGE_MAP() pair. Those macros expand into table definitions. The formatter does not understand them and would probably mangle the indentation, or join them onto odd lines. The same holds in the header for DECLARE_MESSAGE_MAP and the ON_WM_* entry macros, with their aligned backslash continuations. I could tune the formatter's macro settings instead. Fencing those regions with clang-format off and on comments is narrower and plainly visible to a reader, so I prefer that.

Other files need the same treatment. Their trailing-comment spacing, wrapped long calls and one-line bodies should be reflowed to the tool's output, as with SetCurSel and the afx::Self helpers. The test file needs this too. None of these edits may alter behaviour. The check is to build, run the existing tests unchanged, and confirm that running the formatter in check mode over the tree reports no differences.